`tallix-cli check` turns down time limits an author would reasonably type. `--time-limit 1e308` is refused, and so is any value longer than sixteen characters, because only plain digits and one dot are accepted. Any positive decimal number of seconds should work, scientific notation included. A number too large to hold should simply mean "no limit".

A Ctrl-C or SIGTERM that arrives while the arguments are still being read also ends the process with nothing printed, instead of the documented 130 or 143.

Finally, the usage text and argument errors should match the other batch commands.

Today `RunCheck` declares every option itself: `--nonconsecutive`, `--limit`, `--time-limit` and `-j`/`--jobs`. It parses them through `ParseOrAnswer`, reads `-j` and `--limit` with `ReadCountOption`, and refuses an empty file list with "no puzzle file". The usage text is the head, then `kInputsHelp`, then a hand-written tail that repeats the `--nonconsecutive` and `-j` help and the exit-status paragraph. Only after all of that does it call `CatchStopSignals`. A signal during parsing therefore still has the default action and kills the process silently. That contradicts the usage head's promise of status 130 or 143.

`ParseSeconds` is the other problem. It rejects empty text, anything over 16 characters, any character other than digits and '.', a second dot, and a lone ".". It then calls `strtod` and requires a result above 0. Exponents are impossible and long inputs are refused outright. I want decimal with an optional exponent, but no "inf", no "nan" and no hexadecimal. I'll screen characters to digits, '.', 'e', 'E', '+' and '-' so those forms fall out, and hand the text to `std::from_chars`. The whole string must be consumed. When `from_chars` reports `result_out_of_range`, the exponent's sign decides the outcome. A negative exponent gives `denorm_min`, so a positive number always yields a limit. Otherwise the result is `max`, which is at least `kMostSeconds` and so means no limit. For in-range values I keep the existing above-zero check and add an `isfinite` check. `from_chars` is locale-independent, unlike `strtod`, which is another reason to prefer it.

The `-j`, `--nonconsecutive`, file-list and help handling belongs to every batch command, not just check. Rather than keep copying it, I'll move it behind a shared parser that takes the command's own `QCommandLineParser` plus a callback for its own options and fills in the jobs, files and nonconsecutive flag. The usage text gets built the same way: the command passes its head, its own option lines and the extra exit-status wording (", 130 or 143 interrupted"). Check's own options shrink to `--limit` and `--time-limit`. These are read inside a lambda that writes into `CheckSettings` and, on failure, sets a reason string and returns false, so the shared code can report the error uniformly. I prefer a callback over returning the parser and reading afterwards: the shared code can then keep its ordering of usage errors in one place. `UnreadableLine` leaves this file as well. Its replacement still needs a look, so `Check` keeps emitting the same unreadable record.

`CatchStopSignals` moves to the very top of `RunCheck`. If parsing returns an answer, whether help or a usage error, I return `StoppedStatus()` when a stop signal has arrived meanwhile, and the parser's answer otherwise. Related work in the shared command-line code rewrites Qt's reasons: lower case, no full stop, and unknown options named with the dashes as typed. Check's usage errors pick that up for free.

The other batch commands should probably move onto the same shared parser. Whether they do yet still needs a look, and so does whether their usage text now matches check's.

Tests should pin these time-limit cases:
- "60" and "0.5" still work.
- "1e308" is accepted, and "1e400" is accepted as no limit.
- "1e-400" gives a positive limit.
- "0", ".", "1e", "inf", "nan" and "0x10" are refused with the existing message.
- A value longer than 16 characters now parses.

Beyond those, a test should check that a missing file still reports "no puzzle file". `check -j 0` and `--limit` above the maximum should still be usage errors with status 2. An unknown option should be reported with its dashes. If feasible, a SIGINT delivered before the files are read should give status 130.